While a key is held, a press of a different key, such as the walk's Escape that closes a menu, is not taken as a fresh press. Its target window is never recorded, so the key goes unaccounted for. Each distinct key pressed meanwhile should register as its own press.

Today the filter treats a non-modifier, non-auto-repeat KeyPress as a fresh press only when nothing is held (`!held_`) or when it is the very first press (`firstPress_`). Once `held_` is set and the first press is past, every later press is skipped, whatever key it is. That made sense for the held key's own repeated presses. But when the walk sends Escape to close a menu while another key is still down, that Escape never reaches the branch that finds the active popup or the window behind `watched`. Its press, and the window it arrived in, go unrecorded.

I'll remember which key last went down afresh in a new `heldKey_` and also accept a press whose key differs from it. I won't clear `held_` on such a press: the held key's own presses must still be skipped, and with this condition they are only until another key goes down afresh and replaces it in `heldKey_`. `heldKey_` starts at 0, which matches no real key, and modifiers and auto-repeats stay excluded as before. A test should hold one key, press Escape while a menu is open, and check that Escape is handled as its own fresh press while the held key's repeats are not.